Changing the start or end of the active hours on the wizard page gets slow when the zone table is large. The page is showing, the table is restricted, and the user is dragging the start time, so every step makes the table visibly lag. Each change should refresh the local-time window and the duration in every row, keep the filtered and sorted view correct, and fit the window column to its text. It should do this without redoing work per cell. The first time the page opens, the table should still be sized to fit all of its columns.

Today UpdateActiveHours walks every row of the QStandardItemModel and calls setText on two items per row: the active-hours window in the row's own zone, and the shared duration. Each setText emits dataChanged on the model. The page puts a QSortFilterProxyModel in front of the model, so the proxy reacts to every single cell change, probably re-sorting or re-filtering each time. After the loop, view->resizeColumnsToContents() measures every cell of every column. With thousands of rows, both costs grow with the table on every tick of the time edit.

My plan is to fill the cells inside a QSignalBlocker on the model. Then I emit one dataChanged covering the rectangle from row 0, ActiveHoursColumn to the last row, DurationColumn, so the proxy and view update once. I also make the function require model->rowCount() > 0, because an empty model would otherwise produce an index for row -1. For sizing, only the window column can change width. The duration is always "hh:mm" and sits in the last, stretched column, and every window text has the same form. So I resize only ActiveHoursColumn, with the header's resizeContentsPrecision set to 0 for that call so it measures just the visible rows, then restore the old precision. I could call resizeColumnsToContents with a lower precision instead, but that still touches every column for nothing. I could also drop the blocker and rely on the proxy's dynamicSortFilter, but the proxy's settings are shared with the rest of the page and I would rather not touch them.

The visible-rows shortcut is wrong for the first layout, where the other columns also need fitting. So the constructor calls m_tableView->resizeColumnsToContents() itself, right after its first UpdateActiveHours. If the zone list is empty the loop is skipped, but the window column is still resized, which is harmless. One thing to check is that the single dataChanged range really covers both columns. That holds only if DurationColumn comes after ActiveHoursColumn. The comment saying it is the last column suggests it does, but I should confirm the constants.

The benchmark should measure the realistic case, so BM_ActiveHoursChange resizes and shows the page and turns on restricted hours before driving the QTimeEdit. Once the page is shown, the application must outlive it and the other statics. The benchmark therefore creates the QApplication with new and never deletes it, instead of holding it in a static unique_ptr. A test should check that after a change every row's window and duration text match the new times, that the proxy's order and filter are still right, and that the window column is at least as wide as its text.